The desktop start-up builds its models straight into GL display lists and assumes GL set-up always succeeds. The desktop should pick its drawing pipeline and set up through the same renderer path the web build uses. If GL set-up fails, the game should refuse to start cleanly and not run on.

Right now main calls initGl() unconditionally and then buildModelLists(displayLists, GL_TRIANGLES). That ties start-up to the display-list module and to a GL primitive constant. The web main is already moving to the desktop's order: initLights, computeAxisPoints, buildModels(false), then the light position. The frame loop switches wireframe through buildModels(bool) and culling through setBackFaceCulling. So the desktop should stop reaching into display lists directly. It should call buildModels(false) through render/renderer.h.

Before initGl, main has to call chooseDesktopPipeline() from desktop_gl/fixed_pipeline.h. initGl now reports whether it succeeded, so main returns 1 when it fails rather than carrying on into loadTextures. Image loading probably moved into desktop_gl/image_files.h, so main includes it. The bench and the scene test already follow this pattern. The test uses useFixedFunctionPipeline() before initGl, and the draw calls take activePipeline().

A test should check that the models build after the pipeline is chosen. It should also check that a failing initGl ends main with a non-zero exit before any textures load.